The headless end-to-end tests for the World Editor repeat the same chores by hand. Each one makes a sphere with tolbex-cli, runs `world info --json` and parses the output, parses dump files, and types out the click sequence that opens the World Editor and switches to the Top view. The recovery and Shape Editor suites carry their own private copies of the same helpers. Spread across test files, these copies drift apart and clutter the tests. The World Editor tests should use shared helpers from the common e2e harness so that each test reads as the steps a level designer takes, with no change to what the tests check.

Right now this World Editor test file includes nlohmann/json, kernel/res/res.h and the two materials headers. It calls RunProgram(TOLBEX_CLI_BIN, ...) directly in five places. Two make ROCK.SHP as a sphere and assert the exit code. Two run `world info --json` on TOWN.WLE, asserting the exit code and then parsing the output with json::parse. The runtime TOWN.WLD check does the same. Every dump is read with json::parse(ReadText(dir.file(...))). The monorail test and the edited-shapes test both spell out the same opening click string: the World Editor button, then the "V" button, then "Top" and "Ok".

I am moving the common pieces into the harness header. Headless gains a Dump that parses a file in the test folder, and a CliInfo(group, path) that runs `GROUP info --json` in that folder. CliInfo expects exit code 0 and returns null json when the command fails. Headless also gains Sphere(name, x, y, z), which runs `shape sphere` and returns the file's bytes. kTopView moves from the recovery suite into the header, and the header now includes nlohmann/json itself. That lets this file drop its json include and keep only e2e/e2e.h along with `using nlohmann::json`. I still need to check that nothing here depended on res.h, intmat.h or matm.h. As far as I can tell, the rail materials come from WriteRailMaterials in the header, so those three includes look unused.

I considered a base fixture just for the World Editor tests. I chose the shared Headless base instead, because the recovery and shape-editing suites already carry their own Dump, FieldOf and Count copies, and the recovery suite also ShapeInfo and ViewTitle. A single place removes that duplication across all of them. CliInfo takes the group as an argument, so shape info and world info share one helper.

One behaviour changes slightly. The old code used ASSERT_EQ on the cli exit code, which aborted the test. The helpers use EXPECT_EQ. For the sphere I wrap the call in ASSERT_FALSE(Sphere(...).empty()). Empty bytes mean the file is missing, and the test still stops early when the sphere was not made. For CliInfo, a failure now records an EXPECT failure and returns null json. Indexing null json with operator[] on a non-const object turns it into an object and yields null. So wle["packets"] is null, and in the world-save test ASSERT_EQ(shapes.size(), 2u) would then fail cleanly. In the edited-shapes test, ASSERT_EQ(wle["packets"].size(), 2u) catches it the same way. The WLD check compares null to "TOWN.wxp" and simply fails. I think that is acceptable for tests.

The open sequence is written as std::string(kWorldEditor) + kTopView, because two const char* values cannot be added to each other. kWorldEditor must hold exactly "click 165 90\nwait 4\n" so the scripts stay identical. I need to confirm in the header that it exists with that text, and add it if it does not. The first test keeps its own opening, since it takes the view through several setups and not only Top.

No new test is needed. These tests should pass exactly as before, and the recovery and shape-editing suites should pass with the helpers they share. Those are what confirm the refactor. The main risks are a typo in the sphere dimensions, which stay 1000 1000 1000 here and 1000 2000 1500 in the other suites, and a missing kWorldEditor. Either would show up as failed clicks or wrong shape counts.